The screenshot set for the configurator editor only captures the window with Spanish texts. Nobody can check how the English and Portuguese labels fit in the form, where longer translations can get cut off or overlap. Please add captures of the editing state in English and in Portuguese next to the existing Spanish one, keeping the current shots unchanged.

Today `EditorMostrado` builds the example host folder, calls `Form_Load` on `frmconfigurator` and shows the window, all in whatever language is already in effect. The registered shots are "loaded", "editing" and "refused", and none of them sets a language. The editor's texts probably depend on `engine::Estado().Idioma`, where 0 is Spanish, 1000 is English and 2000 is Portuguese. So the fix is to set that value before `Form_Load` runs, because texts are probably applied at load time and setting it later would leave the labels in Spanish.

I give the constructor an optional language argument defaulting to 0 and mark it explicit. `ConCampos` passes the language through. The shot table takes a plain function taking a Camera, so a function with a default argument no longer fits directly. I wrap each editing variant in a small lambda: "editing" uses the default, and the new "editing-en" and "editing-pt" pass 1000 and 2000.

One edge case is that `Idioma` is global state. `Cargada` and `Rechazo` construct with the default, so they reset it to Spanish, which stops an earlier English or Portuguese shot from leaking into later ones. A test should check that the existing shots still produce the same Spanish images, and that the two new shots show English and Portuguese texts.